The window for the inheritance PIT-36S and its older variants lays every page out on a grid of four columns. On the page with the monthly advances this grid does not match the advances table, which needs two caption columns plus six months, so the boxes above and below it look out of step. The boxes on that page should line up with the table. The check boxes for statements 19 and 20 also wrap because their wording is too long. They need shorter wording that still says the same thing.

Today `Uklad` places boxes on a page grid of `kKolumny`, which is four columns. `pole` builds each box with `Span(span)`. `umiesc` starts a new row when `kol_[s] + d.span` would go past `kKolumny`. `nowyWiersz` forces a break by setting `kol_[s]` to `kKolumny`, and `kol_` starts at that value on every page. This is consistent as long as all pages share one width. It breaks down on the page that holds the monthly advances, because that table is as wide as two caption columns plus six months, which is eight units. Ordinary boxes on the same page still use four, so their edges fall between the table's columns.

I don't want a separate layout routine for that page. Instead I'll give each page a width factor: `szerokosc(s)` returns 2 for the page of box 60 and 1 for every other page. I find the page through `strona(60)` rather than a fixed page number, so it follows `strona2`/`strona3`/`strona4` in each form's `CechySpadku`. That matters because those boundaries are also moving for several variants (`strona3` from 45 to 46, `strona4` from 116 to 118). On the wide page every span doubles and the row limit becomes `kKolumny * szerokosc(s)`, so a box keeps the same share of the row it had before. The pages without the factor lay out exactly as they do now. Another option would be to shrink the advances table into four columns, but that would split months across rows where the printed form doesn't.

The forced row break needs care. With a limit of eight, setting `kol_` to 4 would no longer force a break, because a box of span up to 4 would still fit. So `nowyWiersz` and the initial `kol_` values become `2 * kKolumny`. That value is at least the limit on both kinds of page, so any later box always starts a fresh row. Only `pole` doubles spans on its own. Every box passed straight to `umiesc` has to scale its span itself. The title box for box 50 gets `3 * u.szerokosc(u.strona(50))` for that reason. The other direct `umiesc` calls, such as texts and buttons, still need a look, because a span-1 button on the wide page would otherwise come out half as wide as intended.

The table of part K, the interest per month, is built with `addMonthlyTable` and uses four months per row. If its page `sL` turns out to be the wide one, four months would leave the row short of the grid. So I'll make `monthsPerRow` 6 when `szerokosc(sL)` is 2 and keep 4 otherwise. I'm not certain which page K lands on in every variant after the boundaries move. Keying off the factor means I don't have to be.

The wording of statements 19 and 20 is a separate fix on the same window. Check boxes wrap when the phrasing is this long. I'll rephrase both to keep the references that matter: art. 27, the 2022 income, and either art. 30c or the lump sum on recorded revenue. The rest is dropped. I'll add a short note saying this is the window's own shorter wording, so nobody "corrects" it back to the statutory text.

A test should check several things on each variant. Boxes on the page of box 60 should get doubled spans, and rows there should wrap at eight units. The title box of 50 should scale along with them. A `nowyWiersz` call should still force a break on both kinds of page. Pages other than the wide one should keep the same spans and row positions they have now. Part K should use six months per row exactly when its page is the wide one. The page assignments should follow the new `strona3`/`strona4` values, and the texts of 19 and 20 should come back in the new form.